Dialogs and the main window misbehave in three related ways. A plain left click on a title or drag area starts moving the window at once, so a click that wobbles a pixel shifts it. A dialog re-runs its show handler whenever it reappears, including on restore, docking, or a message pump inside a running action, which can start that action again. Locking does not nest, so an inner helper that locks and unlocks frees the window while the outer action is still running. Windows should move only on a real drag, refresh only on a show the program asks for, and stay locked until the outermost action ends.

Today a left press on a drag handle in TFormEx goes to OnMouseDown. That releases any mouse grabber, calls update if asked, and then asks the window system to move the window with startSystemMove. If that fails, it sets m_dragging and records an offset, and mouse moves then follow the pointer. So the move starts on the press itself, and a click can never just be a click. TModemMainFrame has its own copy of this in FormMouseDown, with grabMouse. The new test wants the opposite: a left click, even one that wobbles a pixel, moves nothing and leaves IsDragging false. The pointer moving afterwards must not move the window either.

I'll put the press, move and release logic into one shared TWindowDrag object that both windows hold. On press it only arms a drag, and the window moves once the pointer has travelled with the button held. Press returns whether it handled the event, so the filter can still refuse non-left buttons and call update for handles marked updateFirst. IsDragging asks the helper, and hideEvent cancels the drag instead of clearing a flag. The main frame calls OnWmMove only when a release ends a real drag. That is why Release must report it, and the main frame's filter now also routes moves and releases from child widgets. I'd rather share one helper than patch the system-move call in two places, because the threshold rule has to be identical in both.

showEvent calls FormShow on every show. Some of those shows come from the window system, such as restore or docking. Some come from the pump inside FormShow itself, and some happen while RunLocked is running an action whose ProcessMessages lets a show through. Refreshing then can start the action again. I'll run FormShow only when the event is not spontaneous, no FormShow is already running, and no action is running. A small scope guard clears the re-entrancy flag even if FormShow throws. ActionRunning is virtual, so a window that serves another one can report that window's action too. PlaceOverOwner still runs on every show when m_centreOnOwner is set.

Locking doesn't nest. RunLocked calls Lock and Unlock directly, so an inner RunLocked, or a helper page or box that locks, unlocks the form early. A throwing action also leaves it locked with the button's signals blocked. I'll add a counted AddLock and RemoveLock around the virtual Lock and Unlock. RemoveLock does nothing at zero, so an unbalanced call can't go negative. RunLocked becomes an RAII scope that holds the lock, bumps the action depth and blocks the button, then undoes all three on exit.

The main frame needs the same change. IsLocked currently reads BvlSpacer's visibility, and Lock and Unlock return early based on it, so an inner Unlock hides the spacer too soon. It gets its own counter, and it forwards to the docked windows through AddLock and RemoveLock, so their counts compose with their own actions. Lock pumps messages after showing the spacer, and a nested lock may already have ended inside that pump. So after the pump I check the count again before locking the docked windows, or they would be left holding a lock with no matching release.

Tests should check that a non-left press and a plain or wobbly left click leave the position and IsDragging unchanged. A left drag past the threshold should move the window, and the release should end the drag. Nested RunLocked calls should keep the form locked until the outer one returns. A show triggered during an action, or a spontaneous one, should not call FormShow, while an explicit show should call it once.